The project, customer and contact property editors each carry their own copy of the same previous/next stepping and the same close-time prompt for unsaved changes. The copies differ only in which list they walk, which record they load or save, and the wording of the prompts. This duplication makes the editors easy to drift apart and tedious to change. I want that shared behaviour to live in one place, with each editor supplying only what is specific to it. All visible behaviour and message texts should stay the same. The project editor's previous and next buttons should stay disabled until a project list window exists.

Right now the project editor wires SpeedButton1 and SpeedButton2 to a private step(delta). That function calls stepInList on the result of a local projectListView(), which always returns nullptr, and loads the resulting id with LoadProject when it is positive. updatePrevNext passes the same null list to UpdatePrevNextButtons, so both buttons stay disabled. closeEvent checks isModified() and asks with AskYesNo using the subject(). If the user agrees and SaveProjectData fails, it shows an error through ShowInfo, ignores the event and returns. Otherwise it accepts the event. The customer and contact editors repeat this almost line for line, differing only in the list, the load and save calls, the name getter, the strings and a showSaveError helper that shows the error.

I'll move the mechanism into TRecordEditor. The base will remember the two buttons, connect them to a private step, and provide updatePrevNext, showSaveError and closeEvent. Subclasses supply navigationList, loadRecord, saveRecordData, recordName, closeQuestion and saveErrorText. navigationList gets a default that returns nullptr. The project editor then simply doesn't override it, and the comment about the missing list window moves to its header. The other five hooks are pure virtual, so a new editor can't forget its prompts.

I prefer hooks that return text over a single "confirm close" override. With text hooks, the control flow (ask, save, keep the window open on failure) is written once, and the messages stay with each editor. The base's closeEvent folds the nested ifs into one condition: AskYesNo(...) && !saveRecordData(). That is equivalent because of short-circuit evaluation. A "no" answer skips the save and accepts the event, as it does now. The argument order to UpdatePrevNextButtons must stay next-then-previous, and step must keep its guard on a positive id.

Beyond this file, the customer and contact editors turn their list helpers into navigationList overrides and their showSaveError into saveErrorText. Their headers need the same override declarations. Calls to updatePrevNext from the load paths should now resolve to the base version, which is worth checking. A test should check three things. First, the project editor's buttons stay disabled. Second, a modified editor whose save fails stays open after showing the error text. Third, declining the prompt closes the window without saving.